The names of the relationship files are split across two places in this header. There is a struct of names that mirrors the old data module's properties, and a small namespace of functions returning the names of the other files. Callers thread a names object through OrigemCarregaXML and SemeiaPlanoContas even though nobody ever passes anything but the defaults. The file names are fixed facts of the installation, not settings. I want them kept in one place that every part of the program reads. The two functions should take only what actually varies, the type or the folders.

Today this header declares NomesArquivosXML, with default member values such as CONFIG_PLANO_CONTAS_RJ_2013.XML, ESP_RECEITA_RJ_2013.XML and PLANO_CONTAS_RJ.XML. It also declares an arquivos namespace whose inline functions return PLANO_CONTAS_RJ_2013.XML, ASSINATURA_RELATORIO.XML and LOG_ERROS.XML. OrigemCarregaXML and SemeiaPlanoContas both take a const NomesArquivosXML& defaulting to {}. Inside, they read nomes.ArqEspDesXML, nomes.ArqPlanoXML and the rest. The struct exists only because the data module held these names as properties. Now that the session class is becoming Sessao and no longer sets file names, that indirection carries nothing. The tests show no caller passes a non-default names object; they build one only to read its defaults.

I'll drop both the struct and the function namespace from this header and include config/ArquivosInstalacao.h instead. That header keeps every installation file name under arquivos as plain values. Keeping the struct with defaults would preserve a parameter nobody uses and leave two spellings of the same names. Turning the old inline functions into values means call sites change from arquivos::planoContasModelo() to arquivos::planoContasModelo. The new names follow the meaning, for example especificacaoDespesa, especificacaoReceita, fonteRecurso, planoContas and planoPadrao, rather than the old property names. The header comment should now point readers to the new file.

Behaviour must not move. OrigemCarregaXML still maps ESPDES, ESPREC and FONTREC to folder "TD" with an empty filter, PLANO to "D" with the filter " TIPO = '1' ", and any other type to false. SemeiaPlanoContas still copies the template from pastaTD when the chart in pastaD is missing. The trimmed, upper-cased type handling stays as is. The strings in the new header need to match the old defaults exactly, or the fixtures won't load.

Elsewhere, the implementation file drops its nomes parameters and reads the arquivos values. The fixture tests change to build their case table straight from arquivos. Any other caller that used the function forms of arquivos::assinatura or arquivos::logErros will need a look too. The tests should pin down two things: every tabdef fixture loads under the shared names with the expected fields and format, and OrigemCarregaXML("PLANO") still yields folder "D".